The watch recorders (the CSV, JSON and XDF file writers and the interface they implement) report a failure by returning a plain string, and an empty string means success. Success is therefore just an absence of text. A caller that forgets to check gets no warning, and nothing tells apart a failure to create the file, a failure to write it and a failure to close it. Recorder calls should instead return a real status with success or failure plus an error kind and a message. Standard error and the exit status should stay as they are today.

Today every WatchRecorder method (StreamFound, OtherStreamFound, OutletChanged, MarkerReceived, CorrectionMeasured, Finish) returns a std::string. The monitor treats an empty string as success. In Watch::Record, the first non-empty string is printed to out_.errors with the "maroquint-monitor: " prefix and write_failed_ is set, and no later recorder is called. In Watch's finish path and in NoStream, a non-empty result from Finish is printed the same way and the status becomes kExitWriteFailed. The base-class defaults all return {}, which for a string means empty, meaning success. The convention works, but it is only a convention. The type does not say a string is an error, and OutputFile's Open, Write and Close carry no error kind at all.

I am switching to a status type built on the project's base/result.h. The header gets an enum RecordError with kCreate, kWrite and kClose and an alias RecordStatus = base::Status<RecordError>. I am reusing the existing base::Status rather than adding a bool-plus-string pair or an std::optional<std::string>, because base already defines how success, failure and message fit together. A dedicated enum also lets OutputFile::Failure take a RecordError code instead of a "what" string.

In this file the logic stays the same and only the way results are tested changes. Where the code checked for a non-empty string, it now tests the status as a bool (false means failure) and prints Message() with the same prefix. The base-class defaults keep `return {}`. I need to confirm that a default-constructed base::Status means success, or every default hook would suddenly fail. Besides this file, the WatchRecorder declarations, the file recorders and OutputFile need the new signatures. Each recorder body then changes from returning a message string to returning base::Fail with the matching code, and a test double has to stop returning text.

For tests, FakeRecorder should return {} until fail_from and then base::Fail(RecordError::kWrite, "cannot write x: No space left on device"). The existing expectations should then hold without change. The message still reaches errors with the same prefix, later recorders are skipped after a failure, Finish still runs, and the exit status is kExitWriteFailed. A check that a recorder overriding nothing reports success would pin down the default-constructed case.